After InitGraph frees every image, the pixel data of images drawn in the last shown frame still stays alive, because the shown frame keeps hold of it. Freeing all images should release all their pixels at once. The next frame should still draw normally, and an empty frame should come out black.

The test pins down the failure. An image's pixels, reached through kit::GetImagePixels as a weak_ptr, do not expire after InitGraph if that image was drawn and then shown with ScreenFlip. Probably the last presented frame, or its draw list, keeps shared_ptrs to the ImagePixels so it can be redrawn or read back, and InitGraph only clears the image handle table. I need to check how the renderer stores that frame. There are two fixes. One is to have InitGraph also drop the renderer's hold on the shown frame. The other is to resolve the pictures into the frame's own pixels when it is presented, so the frame holds no pointers at all. The test only requires that the pixels are released and that later frames are unaffected.

The test draws a 1×1 red image stretched to 100×100 and flips. It checks that pixel (50,50) is red, then calls InitGraph and expects the weak_ptr to be expired. After that, ClearDrawScreen and a second flip must give black at (50,50). This shows that dropping the old frame's references breaks neither the next present nor the readback.